The Python-facing order matcher cannot model a bracket's exits. A take-profit and a stop-loss working on the same position both stay in the book, so after one fills the other can still fill. Python also has no way to put back a stop that has already triggered or rested, so that state is lost. Stocks need the exchange's daily price band (the limits set by the previous day's last trade) so the account can refuse a limit outside it, and Python cannot reach that band. Bracket exits should cancel each other, and both the restored order state and the daily band should be usable from Python.

Today the binding's `add` builds a `MatchOrder` from its arguments. It sets the id, side, kind, limit, stop, session window, good-till-cancel, trail and best, and nothing else. So an order always enters with the defaults for `triggered` and `rested`. If Python takes an order out and puts it back, a stop that had triggered comes back untriggered. `matcher_event` turns each `MatchEvent` into a tuple whose kind string is either "Fill" or "Expire". `work` returns a single optional event, which becomes a tuple or None.

The C++ matcher now gains one-cancels-the-other links. `MatchEvent::Kind` has a third value, `OneCancelled`, and `MatchEvent` has a `by` field that names the order whose fill took this one out. `work` now returns a vector, because filling one linked order produces its fill and then the cancellations of its siblings. The matcher also owns a `DailyBands` through `bands()`. The binding has to follow all three changes. Otherwise the kind mapping would label a cancellation as "Expire", `work` would not compile against the new return type, and Python could neither link orders nor use the band.

For events, I replace the two-way kind check with a three-way mapping and add `by` as the last element of the tuple. The field comes last so Python code that unpacks by position only needs one new slot at the end. `on_trade` already returns a list, so its only change is the docstring, which now lists the three kinds. `work` now builds a list too, which makes its return shape the same as `on_trade`. A list is better than keeping the tuple-or-None return and dropping the extra events, because that would lose the cancellation that has to reach the order book. The signature becomes `list[tuple]`, and callers that tested for None need to check for an empty list instead.

`add` takes `triggered` and `rested` as keyword arguments that default to false, so existing callers keep working. `link` wraps `OrderMatcher::link`. It takes a vector of ids, which is why the vector caster include is needed. It turns `std::invalid_argument` into a Python `ValueError` carrying the message, because linking an id that is not working is a caller error worth reporting clearly. I don't re-raise the way `add` handles its catch.

For the band, I expose two thin calls. `observe_band` takes a Unix timestamp and a UTC offset in hours and computes the local trading day as the floor of (timestamp + offset·3600) / 86400. Using floor rather than truncation keeps the day number correct for times before the epoch, and doing the conversion here keeps the C++ band keyed on plain integer days. `band_outside` returns the bounds pair or None. Its `nb::sig` states the result as `tuple[float, float] | None`, on the assumption that `outside` returns an optional pair, which the optional and pair casters can convert. I need to check that `daily_band.hpp` really has that return type.

Tests should cover these cases through Python. `work` returns a one-element list for a fill and an empty list when nothing happens. A linked take-profit and stop produce a "Fill" followed by a "OneCancelled" whose last element is the filling id. `link` with an unknown id raises ValueError. An order added with `triggered=True` fills at the next trade without needing its stop crossed again. On the band, observing two days' closes leaves a price just past the limit outside and one at the limit inside, and a timestamp near midnight lands on the right day for the given offset.